The single-copy check on a data folder needs stronger coverage. Today the test only confirms that a second copy, whether runner or program, exits with the right code and that its message contains "already runs on the data folder" followed by the path. It does not check what happens if the lock file is deleted from outside while the first copy is still running. A second copy must still be refused in that case and must leave every file untouched. The refusal should appear in the program's own Japanese wording, with the folder path on a line of its own.

The test starts a first copy on a test root and waits until it answers a print command. It then takes a snapshot of every file, starts the scenario runner and the program as second copies, and expects exit codes 2 and 1. It also expects stderr to contain an English-looking phrase, and it compares the snapshot once after both copies have run. That leaves a gap. If the lock depends on the file `.numyoso.lock` staying on disk, someone deleting that file while the first copy runs could let a second copy in, and nothing would notice. The message check is also loose: it would pass even if the wording changed or the path ran into the surrounding text.

I'll wrap the existing loop in an outer loop over whether the lock file is deleted. On the second pass I remove `t.root / ".numyoso.lock"` and assert that the removal succeeded, so the test cannot silently skip that case. The snapshot has to move inside the outer loop and be taken after the removal. Otherwise the missing lock file would show up as a change to the folder. Each pass then compares against its own snapshot. A SCOPED_TRACE naming the copy and the pass replaces the per-assertion `c.name` streaming.

The message assertion should pin the real Japanese text. That is the line saying numyoso already runs on this data folder, then the root on a line by itself, then the line saying the second numyoso ends without touching any file, all joined by newlines. I match from the leading ": " so any prefix is allowed, but the layout around the path is fixed. The program probably has to hold its lock on something other than the file's presence in the folder. I'll need to check that the lock code actually survives the file being unlinked.